Several entry screens (Team, Field, Roster and others) each carry their own tests for the same behaviour. They cover arriving before a league is chosen, text box limits, Clear keeping the chosen league, accessible names and returning from a report or help window. These copies differ from screen to screen and leave gaps. Some screens never check these rules, and none checks that a half-typed new record survives a return. Every screen should be held to the same rules in one place, so that a regression on any screen is caught the same way.

The shared screen suite already runs each check once per screen. Its `_data` functions call `screenRows()`, which adds one row per entry in `test::screenCases()`, and each test looks its case up with `caseOf`. That works for rules every screen obeys, such as arrival, key clashes, Add and Clear, and returning from a report. The rules I want to move in only apply to some screens. Only screens with a selection chain have a "before the chain is chosen" state. Only some have boxes sized from a column. Only some put the focus somewhere definite after Clear. Only screens that add records and keep input on return can keep a half-typed new record. So the per-screen suites still hold `arrivingWithoutLeague`, `maximumLengths`, `clearKeepsLeague`, `activationGuard` and `returningKeepsChosenLeague`, each written for one screen's control names.

I'll give `screenRows` an optional predicate that defaults to empty, so the existing `_data` functions keep every row unchanged. The new tests pass a filter such as `c.hasChain() && !c.navigationOnArrival.isEmpty()` or `!c.sizedBoxes.isEmpty()`. I could instead `QSKIP` inside the test body. Filtering at the data stage reads better, though: the row list itself says which screens a rule covers, and the output is not full of skipped rows. The facts a test needs go on `ScreenCase`, where the other screen facts already live. That means `offeredOnArrival`, `openOnArrival`, `navigationOnArrival`, `sizedBoxes`, `table`, `focusAfterClear`, `spokenNames`, `addsRecords`, `touch` and `hasChain()`. Some of these probably have to be added to the case table and filled in for each screen. `Opened` needs a way to type a new record. The screen needs `selectionLists()` and `chainChoices()`. I still need to check which of these exist.

Several details need care. In the sizing test, an entry with no column name means the box carries no limit, so its `maxLength` must equal a fresh `QLineEdit`'s. The removed Team test says the telephone boxes take no size. For the other entries I also assert the column size is below that default, so that an equal `maxLength` really proves the limit was set. Editable combo boxes are checked through their `lineEdit()`. In the arrival test, the chain lists and hidden widgets are left out of the open/closed check, and I require at least one box to have been checked, so an empty loop cannot pass. The same guard goes into the naming test.

Return from a report splits in two. Before a league is chosen, the screen should start afresh and show the leagues as they are now. I rename the first offered league with an "Aaa " prefix, so it should now come first, and check that the old name is gone and nothing is selected. After a choice, on a screen that keeps input, the chain must stay exactly as chosen, with each list still open or locked as it was and not refilled. To catch a silent refill I insert a new league before returning and compare the offered items and enabled states. I also assert the screen object is the same one, so a rebuilt form cannot pass by accident.

For Clear, the rule is: no message, no database change (compared with `dump()`), the chain choices unchanged, and the first list open again if a chain was chosen. The list should look as it did on arrival with nothing selected, the edited boxes empty, the buttons "0000", `RecordChanged` false and `ClearingList` reset. The focus should be on `focusAfterClear`, and that control should be enabled. A second pick must load the record again.

Since `f.items` is now needed in the shared suite, the helper leaves `RosterFixture` and probably moves onto `ScreenFixture`. The per-screen tests these checks replace get deleted. What stays in those suites is only screen-specific, such as Roster offering only leagues that have teams.